The check program configured in the options, run after an update, has two gaps. First, it is tied to the run that is going on, not to an update that still needs checking. If a run is killed after the update but before its check, that update is never checked, and a run with nothing to check still starts the program. Second, the program is started no matter who else may change it or the folders on the way to it. The check should follow each setup folder's last update until it passes. It should refuse, and log why, a program that others may alter.

Today KontrolovatPoAktualizaci reads the program from the "Server" section of the options file under kKlicKontroly and trims it. If it is empty, the function returns. Otherwise it shows progress, runs the program with the profile under LhutaKontroly's time limit via ProvestSLhutou, and logs either a pass or a failure. The failure entry names the timeout, the spawn error or the exit code, plus the last output line. Nothing ties this to an actual pending update. The update record is the natural place for that: the header now describes a "Kontrola=1" flag. CekaNaKontrolu reads it, and KontrolaProvedena clears it, flushed.

So I first collect which of slozky.setup and slozky.setup14 exist and still await their check. If none do, I return before even reading the option. A small lambda clears the flag on every waiting folder. I call it when no program is configured, since then there is nothing to wait for, and when the check passes. On a timeout, spawn error, nonzero exit or refused program I leave the flag set, so the next run tries again. That matches "until that check passes or none is set". Recording the flag per folder, and not in some global state, lets a run killed midway hand the check to whichever run comes next.

Before running, I require DuveryhodnySoubor(program): neither the program nor any folder on its path may be changeable by anyone but the acting user or root. If it fails I skip the spawn and use a default VysledekPrikazu. The log line then reads that the program could not be run because another user may change it or a folder on the way. The other branches of the message stay as they are. The last-line extraction then works on empty output, and I still need to check that PosledniRadek handles that cleanly. The spawn side, meanwhile, starts grouped children with no extra descriptors and a reduced environment.

Elsewhere, the record writer must set the flag when an update completes, and the parser must fill ZaznamAktualizace::kontrola. Tests should pin down several things. The program must not run when no folder awaits a check. An empty option clears the flag. A pass clears it for both folders. A failure or timeout keeps it. A program in a folder writable by others is not run, keeps the flag and logs the refusal text.